The COM support code (Guid, IUnknown, class lookup, saved forms, type-library descriptions) should build as its own shared library that other modules can link against. Today its public types and functions are not exported. Headers are also included by bare name, which only resolves from inside that directory.

Right now Guid.cpp includes "Guid.h" by bare name, and the neighbouring headers do the same with HResult.h, Variant.h and PropertyBag.h. That only resolves while the compiler is working inside that directory. None of the public structs or free functions carry an export marker, so a shared-library build would not expose Guid, IUnknown, getClassObject, writeSavedForm or the type-library descriptors to consumers. I'll switch every include to the rooted "platform/com/..." form so one include root serves the library, its tests and its users. Each public header will include the export header and mark the structs and functions PLATFORMCOM_EXPORT. Tagging each symbol, rather than exporting everything wholesale, keeps the exported surface deliberate. The build setup for the export macro and the include root is probably outside these sources and still needs a look.

While touching Guid::fromString I'll rewrap the long dash-position check and the long test lines to the line-length limit. Behaviour stays the same: a braced string of size 38 is stripped to its 36 inner characters, and dashes are required at positions 8, 13, 18 and 23. The existing Guid test already covers the missing brace, the missing dash, the non-hex digit and the short last group. It only needs its includes updated and should keep passing. The test binary linking against the shared library is the real check that the exports are correct.